The image reader accepts only PNG, TIFF and binary PGM/PPM. It ignores colour metadata, so a JPEG is refused outright and tagged or CMYK images print with the wrong colours. Printing should take JPEG files. Every page should come out as sRGB, or as grey on sRGB's tone curve, converted through the file's own profile or through a profile the user supplies, with a choice of rendering intent and black point compensation. CMYK with no profile should be refused with a clear message. Resolutions stored as pixels per metre or centimetre, such as 5906 px/m, should still print at exactly 150 dpi.

Right now Sniff recognises PNG, TIFF and P5/P6 by their first bytes and returns kUnknown for anything else. The Unknown message lists PNG, TIFF, PGM and PPM. OpenImagePage dispatches straight to a format reader. After the TIFF and unknown cases it picks OpenPng or OpenPnm with a ternary. Nothing between the reader and the caller touches colour, so whatever samples the file holds reach the halftoner as if they were sRGB.

JPEG support needs a new enum value, kJpeg, and a magic check on 0xFF 0xD8 0xFF. That check needs three bytes, so it has to be guarded on got >= 3. CountImagePages should report one page for JPEG, the same as PNG and PNM. The Unknown message should name JPEG too. I'll replace the ternary with a switch, because with three single-page formats a ternary no longer fits. The existing "has only one page" check for page != 0 then covers JPEG without further work. OpenJpeg itself lives in its own file.

For colour I'd rather not teach each reader to convert. Instead I'll split the current body into an anonymous-namespace OpenFormatReader. OpenImagePage then wraps whatever it returns in detail::ManageColour, passing the path and the new ColourInput. That keeps each reader responsible only for decoding plus reporting its EmbeddedColour, with 4 channels meaning CMYK inks. All conversion, and all refusals of CMYK without a profile or profiles that don't fit, happen in one place. Row-by-row wrapping also preserves the streaming design. ColourInput defaults to {}, so existing callers keep compiling. ReadImagePage presumably goes through the same path, but that still needs a look.

The resolution snap belongs here too, as a shared helper that the PNG and TIFF readers can call. WholeDpiWhenClose rounds the value and keeps the whole number only if it is positive and within half of one px/m step. That half step is 0.0254/2 dpi, and I add 1e-9 so values sitting exactly on the boundary aren't lost to floating point. A value of 0 rounds to 0, so it fails the "whole > 0" test and stays 0, meaning not given. A value like 72.3 is kept as is. It needs <cmath> for std::round and std::fabs.

Tests should pin down several things. A JPEG must be sniffed and opened, with exactly one page. A request for page 1 of a JPEG must fail. The new unknown-format message must be checked. For the dpi helper, 5906 px/m must give exactly 150, and 0 must stay 0. A value just outside the half step must be returned unchanged. Untagged RGB must pass through ManageColour untouched, and CMYK without any profile must throw ImageError.